Opening a Tarnwell store with a pathlib.Path (or any os.PathLike object) as data_dir fails today, because only a plain str is accepted. Users expect path arguments to behave like the rest of Python's file APIs. data_dir should accept str or os.PathLike objects that give str or bytes. It should still reject embedded NUL characters, and None should still mean the default location.

Right now tarnwell_new runs data_dir through to_opt_path. That function hands back a string_view over a str, so a Path object is rejected as the wrong type. Then the caller copies that view into an optional std::string before it opens the database. I want a converter in this header that accepts what os.fspath accepts. It should call PyOS_FSPath, and if the result is bytes, decode it with the file system's default decoding. Then it can reuse to_opt_path, which keeps the existing NUL check and its "embedded null character in {name}" message. The decoded str is a temporary object, so a view into it would dangle once that object is released. So the output has to be an owned std::string, which is why the header needs <string>. One side benefit is that the caller's own copy goes away.

A TypeError from PyOS_FSPath should turn into our usual argument-type error naming "str or os.PathLike". Any other exception should pass through unchanged. Omitted or None still gives nullopt. While I'm here, I'm writing Signature's positional default as static_cast<size_t>(-1), which is the same value as SIZE_MAX. Tests should cover a Path, a bytes path, None, an int (TypeError), and a path containing NUL (ValueError).